Several section transitions in the generated song misbehave. The bass from the dungeon section keeps sounding into the pads-only breakdown. The choir from the picture section rings on into the next part. In the breakdown the pads are too faint and swell in too abruptly. The upward strain on each chair chord does not sound right. The fog section sits too loud against its neighbours. Worst, when the song loops, it restarts at the dimmed closing volume rather than full level. Each section should start and end cleanly, with balanced levels, and the repeat should sound like the opening.

Most of these problems come from state that outlives a section. In Dungeon, the ending already cuts kChChoir and kChPadA on the last row, n - 1, but leaves kChBass alone. Picture only cuts kChDrone at row 0, so whatever bass note is playing keeps going under a breakdown that its comment calls "pads only". The fix is one more Off on kChBass at n - 1 in Dungeon. Ending the note where it starts keeps each section responsible for its own voices, which is better than having Picture clear it. Picture has the same leak on the other side: it starts a choir note every 32 rows and never stops it, so I add an Off for kChChoir at n - 1. Before settling that, I should check that the next section, Chair, does not count on the choir still sounding.

Picture also sounds thin. The pad notes go in at volume 8 on kChPadA and kChPadB and 6 on the choir, and the 'D' slide of 0x10 runs over rows r + 1 to r + 3, which lands the swell quickly. I raise the start volumes to 12, 12 and 10 and stretch the swell so it runs to r + 4. The ebb at r + 20 to r + 32 with 0xF1 stays as it is. Because a higher starting level also raises the peak of the swell, I need to listen and make sure the peak does not clip or stand above Chair's pads at 26 and 22. This is a judgement of ear, and I do not try to derive it from a formula.

In Chair, each strain is a Hold of 'F' with parameter 0x01 from r to r + 8 on both pad channels. I think the player reads a parameter with an F high nibble as a fine slide, applied once per row, and a plain value as a per-tick slide. If so, 0x01 gives a small bend on every tick, not the slow rise the comment asks for. 0xF2 should give a measured bend of two units per row, and over eight rows that is a clear but controlled strain. I should confirm this reading against the player's effect handling before I commit to it. If the player treats the nibble another way, the value has to change.

Fog's mix is simply hot. I lower the kick from 34 to 30, the bass from 36 to 32, and the two pads from 26 and 24 to 22 and 20. The hard-left and hard-right panning and the choir at 18 stay unchanged. The choir now sits closer to the pads, which suits a fog.

Closing fades the global volume in five steps from 0x38 down to 0x18 over its last 40 rows. Nothing ever sets it back, so when playback wraps to the start, the song plays at 0x18. Setting 'V' to 0x40 on the last row fixes that. By then every channel in that Off list has just been cut on that same row, so for them the jump is silent. The danger is a channel that is still sounding: any channel outside that Off list would jump to full level for a moment. I should check that kChLead, kChBell and any others are already silent by that row. I should also check that the song start does not set its own global volume in a way that would make this redundant or conflicting.

As for tests, I would render the row data and assert a few things: Dungeon's last row carries a note-off on kChBass, Picture's last row carries one on kChChoir, and Closing's final row holds global 'V' 0x40 after the fade values. A check that walks from the end of the song back to its start should find the global volume back at its opening level. The level and slide changes still need an actual listen.